When a sale process is killed mid-sale or the machine loses power, its private working copy of the IBPT table stays in the working folder for good. Nothing ever removes these copies, so the folder slowly fills with stale files. At start-up the program should remove the copies whose owning process is gone. It must never touch a copy that a running station (this process or another) is still using, and it must leave alone any file that is not a working copy. This keeps the folder clean without breaking other stations' sales.

Today each process makes one working copy of the published IBPT table, named like ibpt_N.csv, where N is drawn between 1 and 10,000 (tests can fix the draw through set_sorteio). It removes that copy through remove_copia_ibpt, or when the sale object goes away. A process killed with SIGKILL, or a machine switched off, never reaches either path, so the copy is orphaned. Removing it is easy. The hard part is telling an orphan from a copy in use, because several stations share the working folder and every station's copy looks the same. The header now says the owner holds a lock on its copy for as long as it lives. So remove_copias_abandonadas can treat a copy as abandoned exactly when its lock can be taken. That is better than guessing from file age or from a pid written into the name, which can be reused. It is called from run right after set_working_folder, so every command sweeps once before it does any work.

There are several edge cases. The calling process's own copy must survive the sweep. Depending on the lock primitive, a process may not conflict with its own lock, so I need to check that the own copy is either excluded or truly detected as held. Only exact working-copy names count, so something like ibpt_9.csv.bak must stay. The published ibpt.csv must stay too. The function returns a count so a test can assert on it.

The test forks a child that makes its copy with the draw fixed at 4242. The child reports success through a pipe and then pauses while it holds the lock. Before forking, the parent puts a stale ibpt_9.csv and a .bak file in the folder, and afterwards makes its own copy. It then expects exactly one removal, of ibpt_9.csv, while its own copy, the child's copy and the .bak file remain. After it kills the child with SIGKILL and reaps it (which needs sys/wait.h for waitpid), a second sweep removes exactly ibpt_4242.csv. The parent's own copy must still hold the published contents.